When a photo's Exif DigitalZoomRatio is the fraction "0/0", the digital zoom is not reported as "no zoom", even though cameras commonly write that value to mean exactly that. The same happens with Nikon's second maker-note digital zoom tag. Any fraction with a zero numerator, whatever its denominator, should read as a zoom of 1. Other ratios should keep their current results, so the exposure details show a sensible value for these files.

Today `getDigitalZoom` passes the ratio text to `splitRational`, which wraps `TAVMetadataHelper::extractRational`. It only checks for a zero numerator after that call succeeds, in the form `num == 0 ? 1.0 : ...`. The new comment says "0/0" needs no division, so `extractRational` probably rejects a zero denominator. That means "0/0" never reaches the zero check, and `zoom` stays at its initial 0. The Nikon maker-note branch, the third entry in `keys`, has the same ordering and the same problem. Reordering the ternary cannot fix this, because the failure happens before the ternary runs. So I'll test for a zero numerator on the raw text first, splitting on '/' and requiring exactly two parts with `TextNumbers::intValue` of the first part equal to 0. Only otherwise do I fall back to `splitRational` with a plain division. The Nikon branch still applies the zero rule only to its own key, and the other maker keys just divide as before.

There are some edges to check. A nonzero numerator over a zero denominator still goes through `splitRational`, and I expect it to fail there as it does now. Text without exactly one slash is not treated as zero. I still need to confirm what `intValue` returns for non-numeric text: if it yields 0, something like "x/5" would count as no zoom. The tests should pin "0/0" and "0/5" to the no-zoom result for DigitalZoomRatio, "0/0" for the Nikon key, and an ordinary ratio such as "2/1" that keeps its existing value.